Several unit test files each define their own `Lines` alias and a `Text` function that formats a rectangle as "left,top,right,bottom". Some also define `Narrow` or a size-formatting overload. These copies can drift apart and make each new test file more tedious to write. The tests should share one set of these helpers.

In this test file, the anonymous namespace declares `Lines` as a vector of strings. It also defines `Text(const tagRECT&)`, which joins left, top, right and bottom with commas. Other test files carry the same pair. One has its own `Narrow` for `CUIString`. Another has a second `Text` overload for `tagSIZE`, and one takes a `CUIRect` instead. I am moving these into a shared `vonktest` namespace. Each file then keeps its local spelling through using-declarations, so the test bodies here do not change. I keep `Blend` and the other file-specific helpers local. That is simpler than making every file include a common header and qualify each call.

The size formatter becomes `Size` rather than another `Text` overload. Overloading would not leave the call ambiguous between a rect and a size. Existing callers such as the container tests have to switch to the new name. The shared rect `Text` has to accept both `tagRECT` and `CUIRect`; I probably still need to confirm that `CUIRect` converts cleanly. The existing expectation strings should keep passing unchanged, since the output format stays exactly the same.